When the serial link reports a problem while it is handling one of its own events (a timer tick, incoming bytes, a port failure, or a queued window message), a modal message box can open from inside that handler. Then the timer whose handler is on the stack stops ticking and communication stalls. Callers need a way to tell whether the link is mid-event, so they can defer or avoid the modal box.

Right now QtLink connects xmitReplyTimer_, commTimer_, the port's readyRead and the device's portFailed straight to the TransmitterLink, ComPortControl and PullBytes handlers, and the queued PostWindowMessage lambda emits windowMessage directly. Nothing records that the call chain started from a link event. Code further down, probably a port-lost or error path, can open a modal dialog while a timer's timeout handler is still on the stack, and that timer stops. I want a public InEvent() query, so the code that shows errors can check it and postpone or skip the modal box.

I'll use a counter, not a bool. Handlers can nest: PullBytes runs inside the xmit-reply tick, and a modal loop could dispatch another event. A depth counter raised and lowered by a small non-copyable RAII guard handles that, and it also unwinds if a handler exits early. Each connected lambda, and the queued window-message lambda, has to open the guard, so readyRead becomes a lambda instead of a direct member connection. The callers that pop message boxes still need a look so they actually consult InEvent(). A test should check that InEvent() is true inside each handler, including nested ones, and false again once the handler returns.